Searching the library for a two-character word doesn't go through the full-text index the way longer words do, so it's slow on large libraries. Such words should be found through the index too, and they must keep being found after a file is renamed.

The trigram index can only match texts of three characters or more. For now, a two-character word is looked for with instr over the words of every row the rest of the query lets through. The plan is to end every stored text with a line break, so that each pair of characters starts at least one trigram. A two-character word can then be searched as the trigrams that start with it. For that, fileWords now always puts '\n' after the name, and after the texts as well.

renameFile rebuilds a file's words by joining fileWords(newName, {}) to the old words from their first '\n' onward. With the new fileWords, that gives two line breaks in a row and a shape that doesn't match what fileWords writes. Instead, when the old words contain a line break, I use searchFoldedBytes(newName) followed by the old tail, which already begins with '\n'. When there is none, I use fileWords(newName, {}), which ends with the break. This covers both rows with texts and rows without. Rows written before this change probably lack the line break after their texts, and those still need a look. A test should rename files with and without texts and check that the stored words equal fileWords of the new name and the texts. It should also check that a two-character word at the end of the new name is found.